When the chat screen loads a session's messages, it forgets where that read ended. A later refresh cannot ask for only what arrived since. It has to read everything again, or it risks missing or repeating messages written around the time of the first read. The load should record a consistent point that matches exactly the messages it returned. A failed load should record no such point. Three failures are swallowed silently today: reading the session for the greeting, reading the response language, and writing the read marker. Each should leave a debug trace.

Right now readMessages calls fetchMessages on a worker and hands back only the list, the id set, the total and an optional error. landLoad installs the list and merges in the display queue. After that the view model holds nothing that says how far the read got. The only way to catch up later is a full reread, and any "since" bookkeeping done apart from the read could land before or after rows that slipped in between. The repository now offers fetchMessagesMarked, which takes the mark (newest created_at for the session plus the table's highest rowid) and the rows inside a single transaction. I switch readMessages to it and carry the mark in LoadResult. That is better than taking a mark afterwards or reading the newest row from the returned list. The list cannot show rowids, and a separate query would open a window between the two reads.

The mark is stored as m_coveredMark in landLoad, and only when result.error is empty. A failed read leaves a default-constructed mark from the empty LoadResult. Keeping that would make a later since-read look like everything is already covered, or match against an empty created_at. loadMessages resets m_coveredMark at the start of every load. While a load is pending, or after switching sessions, no earlier session's mark should remain to be mistaken for this one. The other reload path probably uses fetchMessagesSince with this mark to fetch only new rows. The ReloadResult struct there gains a mark too, and that code still needs a look to confirm it advances m_coveredMark consistently. fetchMessagesSince also covers a clock set back: older rowids stamped later than the mark's created_at still come through.

Separately, three catch blocks throw the error away. In startIcebreaker, a failed getSession means no greeting this time, and a failed language read falls back to the default. In runReadMarker, a failed write leaves the unread count high. I keep each fallback exactly as it is but log the description through lcChatVM at debug level. The read marker also stops issuing its own UPDATE against storage->db() and calls sessions().markRead, which runs the same statement, so the SQL lives in the repository.

Tests should check several things. After a successful load, the covered mark's rowid equals the highest rowid at read time and its createdAt equals the session's newest created_at. A load that fails leaves no mark, as does a load still in flight after a session switch. A message inserted after the load comes back from a since-read exactly once. A row stamped later than the mark but with an old rowid is also picked up.